Several helper sources outside the main window (the detectors, phases and programs tables, the power part, common parameters and program validation) show user-facing text that is meant to be translated as part of the "MainWindow" translation context. Each of these files, however, defines its own private translate shortcut. This is duplicated boilerplate, and the translation tools probably cannot reliably attribute these strings to the right context. Translators then miss them, or they show up untranslated. I want all these strings to sit cleanly in the MainWindow context, from one shared place, with the existing translations still matching.

Today each of these files carries its own little wrapper. The detectors table, programs table, common parameters and power part each define a free function `tr(const char *)` in an anonymous namespace. The phases table does the same in its own anonymous namespace block. Program validation does it with a local lambda named `tr` inside `findFaults`. All of them forward to `QCoreApplication::translate("MainWindow", text)`. At run time this works, because the context string is hard-coded. The trouble is everything around run time. The same four lines are copied into five files. A `tr(` call that is neither a class member nor a macro-declared translate function is something lupdate probably cannot attach to the "MainWindow" context, so these strings likely land in the wrong context or get flagged instead of being extracted next to the main window's own texts.

The cause is that there is no single type that owns the "MainWindow" context for non-widget code. Each file reinvented one. The fix I want is one small header, `mainwindowtexts.h`, declaring a `MainWindowTexts` type whose `tr` translates in the "MainWindow" context. Each call site then becomes `MainWindowTexts::tr(...)`. A qualified class call like that is the form lupdate understands, and it makes plain at every use where the string belongs.

I considered keeping the free functions and just marking the strings with `QT_TRANSLATE_NOOP("MainWindow", ...)`. That would double the noise at every call and still leave the duplicated wrappers. Another option is to give each table class its own translation context. That would orphan every existing translation, because the entries are keyed by "MainWindow". Keeping the exact context name is the point: the new type must translate under "MainWindow" and nothing else, or the shipped translations stop matching.

The call sites themselves should change only in the name they call. The source strings must stay byte-for-byte identical, including the embedded `\n` in the removal questions and the placeholders in texts like "Traficam %1:%2, channel %3" and "Citilog %1:%2, id=%3, channel %4". The chained `.arg(...)` calls stay as they are. The odd spelling "not supportet" in the version-conversion warning is part of the lookup key, so I leave it alone here. Fixing it would break its existing translation. In the phases table the lambda inside `transitionEntries` used the file-scope `tr`. The qualified call works there without any capture. Removing the phases table's anonymous namespace entirely is fine, since `tr` was its only content. In the detectors table and the others, the namespace stays because other helpers live in it.

Beyond these six files, the header and its implementation have to be created and added to the build. After the swap the `<QCoreApplication>` includes may no longer be needed in some of these files. That is harmless, and I can tidy it later. I also need to check whether any other file in the project still defines a similar "MainWindow" shortcut that should move to the shared type. Afterwards lupdate should be rerun so the .ts files pick up these strings under MainWindow.

For tests, I want a check that installs a translator with a known "MainWindow" entry, for example "Smart button" or "Priority". Then `DetectorsTable::sensorSource` for a SmartButton sensor should return the translated text. Similarly, `PhasesTable::planRemoval` or `ProgramsTable::planRemoval` should yield a translated question. Without a translator, the same calls should return the English source text unchanged, with `%1`-style arguments filled in as before.